The simulator bench cannot offer a wireless controller as a device kind. The USB product ID, which decides between the older chip and the newer chip with priority target and overcharge, can only be set in code. Users should be able to pick the wireless controller and its chip variant like any other simulated device.

Today `TSimWirelessController` takes the product ID as a constructor argument that defaults to 14. It passes that value to `TSimDevice` and compares it with 0x22 to set `newChip`, which decides which requests exist. Everything else a bench user would configure (serial, key, hardware version) already lives in the shared `TSimWirelessState`. To register a bench kind that builds this controller from parsed options, I want the product ID to sit in that state too. The option parser then fills in a single struct, and the kind's factory only passes the state and the driver. Keeping a separate constructor argument would mean every caller carries the chip choice alongside the state, and the two could drift apart.

So I move `ProductId` into the state and drop the parameter. The base `TSimDevice` reads `AState->ProductId` before `fState` takes over the pointer, and `newChip` is computed from `fState` afterwards. The default is still 14. The comment beside it mentions 0x22, which is a different value, so I need to look again at whether the wording or the number is meant.

Any existing callers that pass a product ID must now set it on the state instead. Alongside this, the bench registers the wireless kind and exposes `ParseStage` and `ParseRequests` publicly, probably so the new kind's file can reuse them.

A test should pin down two cases. A state with `ProductId` 0x22 should produce a device that reports that ID and has the new-chip behaviour. The default state should report 14 and should not have that behaviour.